The benchmarks' bare-SQLite baselines call the raw SQLite C API directly. Each one opens a handle, prepares statements, binds with SQLITE_TRANSIENT, steps, resets and finalizes by hand. Return codes are ignored, and the cleanup at the end has to be kept in step with every prepare. This duplicates what the project's own SQLite layer already does. The baselines should do their bare work through that same layer, so they no longer include sqlite3.h directly, clean up automatically, and read like the rest of the code. The measured work and the timed region should stay the same.

In this benchmark, BM_BareSqlite builds an in-memory database with two tables: `entry`, which has a unique index on `id`, and `log`, which has an index on `k`. It prepares three statements by hand. Inside the timed region it runs a transaction of n steps. Odd iterations look up an entry by id. Even iterations insert an entry and then insert a log row keyed "U0" + id + "calA_Termine". After the loop it pauses timing, finalizes the three statements, closes the handle and resumes timing. Every call goes through sqlite3_* directly and none of the return codes are checked. Two pieces are fragile: a single `st` pointer is chosen by `i % 2`, and `sqlite3_reset` runs on it after stepping.

The project already has a connection layer: `sqlite::Connection::Open`, `Exec`, and `Prepare`, which returns a `Statement` that offers `Bind`, `Step`, `Run` and `Reset`. The shared bench support header is moving its `BareSqliteRows` helper onto that layer. The other benchmarks are doing the same, and one of them now simply delegates to `BareSqliteRows`. I can't delegate here, because this baseline has a different shape: it alternates between insert and select, and it writes an extra log row. So I'll rewrite it in place on the same API rather than force it into the helper.

The main thing to get right is timing and lifetime. The statements have to be destroyed before the connection, and that teardown must stay outside the timed region, as it is today. I'll put the three `Prepare` results in an inner scope. `ResumeTiming` goes inside that scope, and `PauseTiming` goes right after `COMMIT` but still inside it. When the scope closes, the statements are destroyed while timing is paused. Then `db.reset()` drops the connection before `ResumeTiming`. That keeps statement finalization and connection close untimed, exactly where the explicit finalize and close calls are now.

On the loop body: I'll split the odd and even branches outright instead of picking a statement pointer. The select keeps `DoNotOptimize` around `Step()` followed by an explicit `Reset()`, so it can be stepped again on the next odd iteration. The inserts use `Bind(...).Run()`, which probably steps and resets in one call; I should confirm that in the `Statement` implementation. If `Run` didn't reset, the next bind on the insert would fail. The log key is now built as a temporary and bound directly. That depends on `Bind` copying the text (transient semantics), which also still needs a look. With `sqlite3.h` no longer used, the direct include goes away from this file. The connection header arrives through the support header, which now includes `sqlite/connection.h`; I should check that this file actually includes it.

As for testing, the benchmark should still compile and run at the 1,000 and 10,000 sizes. Per-appointment time for the bare baseline should stay flat. A quick check that `entry` ends with n/2 rows and `log` with n/2 rows after the loop would confirm that the Run/Reset behaviour matches the old hand-written sequence.